The frame and text settings structures name their fields after the UI controls that once showed them: UpDown1 to UpDown5, TrackBar1 to TrackBar3, Edit1, Edit2, ListOfFrames, ComboBox1, ScrollBar1 and ScrollBar2. Nobody reading the settings reader/writer, the tests or the header can tell which number is the margin, which trackbar is red, or what ScrollBar2 stores. The fields should be named for what they mean. The settings file format, line order, ranges and defaults must stay exactly as they are, so existing files still read back the same.

The settings line table maps each line of the settings file to an accessor into Settings. The frame block reaches into s.Frames through UpDown2, UpDown3, UpDown4, TrackBar1, TrackBar2, TrackBar3, then Edit1/UpDown1 and Edit2/UpDown5 for the two edit-number pairs. The text block uses Edit1, ComboBox1, ScrollBar1 and ScrollBar2. WriteValue and ReadValue handle the FrameKind case through Frames.ListOfFrames. The limits attached to each line already say what the fields are. kRealisticFrameMin/Max bound UpDown2, kColouredFrameMin/Max bound UpDown3, kFrameTintMin/Max bound the three trackbars, kFrameMarginMin/Max bound UpDown1, and kPanelSpacingMin/Max bound UpDown5. The field names are the only thing out of step.

So the cause is purely naming, and the fix is a rename driven by those constants. UpDown2 becomes RealisticPicture, UpDown3 becomes ColouredPicture, and the three trackbars become TintRed, TintGreen and TintBlue in their existing order. Edit1/UpDown1 becomes MarginText/Margin, and Edit2/UpDown5 becomes PanelSpacingText/PanelSpacing. ListOfFrames becomes Kind. On the text side, Edit1 becomes Caption, ComboBox1 becomes Anchor, and ScrollBar1/ScrollBar2 become AnchorX/AnchorY. UpDown4 has no range and nothing else in these lines that says what it is. I call it SpareCounter rather than guess a meaning. It keeps its plain Integer line with no clamping.

I considered adding a translation layer that keeps the old names in the file and exposes new ones in code. It isn't needed. The file never stores field names: lines are positional, and kLines order is the format. So renaming the struct members changes nothing on disk as long as I keep every entry in place with the same kind, min, max, beyond, notANumber and orNotStored settings. The two text anchor-coordinate entries can collapse onto single lines for readability; they stay plain Integer entries. I also leave the FrameKind handling as it is. An out-of-range or unparsable value still sets Kind to kFrameListNotANumber and the main FrameKind to kMainFrameKindNotANumber, and a valid value still sets both to the parsed number.

Other code has to follow. The frame settings header and the text settings header rename the members. The text header's comments drop their references to ComboBox1 and the scroll bars and describe the meaning instead, and the header's opening comment stops saying settings are held under control names. The default "Velloria" caption and kTextNotStored defaults keep their values. Whatever UI code binds these fields, and any other reader of Frames or Text, probably needs the same renames; the compiler will find them. The parameter model's string SelectedEntryKey such as "ListBox2 0" is the same kind of control-name leak. The tests are moving to an EntrySelection of family and index, which is separate work alongside this one.

Edge cases are mostly about order. Swapping two adjacent entries while renaming would silently shift file lines, for example red and green. Pairing a text accessor with the wrong integer in an EditNumber line would also go wrong. I'll check each renamed entry keeps its neighbours and its constants.

The tests should show the format is unchanged. The Changed() fixture sets every renamed field, RealisticPicture and PanelSpacing both to 12, and round-trips through WriteSettings/ReadSettings. The per-line parse table still addresses lines by number: 14 for the frame kind, 15 and 16 for the picture counters, 18 and 20 for red and blue tint. It expects the same clamped or kept values as before under the new names. The line-break test on Caption still truncates at the first break.